The length parameter passed into the run-settings loader is called `track_length`, while the rest of the code is moving to clearer names. A reader may take it for the length of some other "track" rather than the road. Rename it so the code says what the value is: the road length used to wrap negative profile positions. No behaviour should change.

`read_run_settings` takes a float called `track_length` and passes it on to `read_profile` for both the speed profile ("SpeedProfile.txt") and the lane profile ("SpurProfile.txt"). Inside `read_profile`, the only use is this: an entry whose position, after scaling by `UnitsPerMetre`, comes out negative gets the length added. That lets a file give positions counted back from the end of the road. The name `track_length` is vague, because "track" could mean a lane or a tyre track, and lanes also appear in this file. So I'm renaming it to `road_length`. This fits other renames in the same effort, like `object_types` → `object_type_total` and `placed_objects` → `placed_object_total`, where names now state what they count.

This is a pure rename. I change the parameter in both functions and at each use, and leave the logic alone: the `< 0.0f` check, the single wrap, and the value conversion (`KmhToMs` for speed). The declaration of `read_run_settings` in its header probably uses the old name too, so I should look at it and rename it there for consistency. Callers pass the value by position, so they need no edits. Existing profile tests should still pass unchanged. A useful test pins down that an entry at a negative position resolves to road length minus that distance.